Several test files each carry their own small helper for reading a whole file into bytes, and the config test has its own for writing bytes to a file. Other tests open a QFile, check it opened, read it and close it by hand. The copies are the same few lines repeated and can drift apart. Reading and writing raw bytes should come from the shared test support, so every test checks file contents the same way and reads more plainly. What each test compares must stay exactly as it is now.

In the file writer test there is a local `readAll(path)` in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test compares its result against the expected bytes after a successful write, after a failed write or sync (where `kEarlier` must survive), after a failed two-file write, through a symlink, and on the full and read-only file systems. The same function sits word for word in the batch and PDF form tests. The config test has a matching local `writeBytes`, and the text file and recovery tests read files with a hand-opened QFile.

That repetition is the whole problem. There is no bug to fix here. The copies are fine now, but any fix to one of them would have to be made in every file, and the inline QFile blocks push the comparison itself into the background. I am moving these tests onto `test::readBytes` and `test::writeBytes` in the shared test support, in the same `test` namespace that already gives us `ScratchFolder`, and deleting the local copies. In this file that means dropping `readAll` and replacing each call with `test::readBytes`. One comparison grows long enough that I wrap it across two lines.

I could keep each local helper and only delete the dead inline QFile code, but that leaves the copies in place, which is what I want to remove. I could also make every read helper assert that the open succeeded. But a function that returns a value can't use QVERIFY, because QVERIFY returns from a void function. So the shared reader probably can't fail the test on its own, the way the old `writeBytes` could. I still need to check what `test::readBytes` does when the file can't be opened. If it returns an empty QByteArray, like the local `readAll`, every comparison here keeps its meaning.

Edge cases depend on that. In the failed-write cases, the path always holds `kEarlier` before the write, so a missing file would show up as a mismatch whether the helper returns empty bytes or not. The same goes for the checks after `writeFiles` fails, and for the read through `fdf + ".real"`. The local `entries` helper stays, since it is specific to this file. QFile, QDir and QFileInfo stay in use through `QFile::remove`, `QFile::link` and the folder checks, so nothing in this file should need its includes trimmed. Whether the shared header is already included here, or has to be, needs a look.

In the other files the change is the same swap. The batch and PDF form tests drop their `readAll`. The config test drops its anonymous-namespace `writeBytes` along with the namespace block, and replaces its inline read. The text file test collapses two open-and-read blocks, including the `close()` between them. The recovery test calls `readBytes` without the `test::` prefix. That only compiles if that file is already inside, or using, the `test` namespace, so I need to confirm it.

No behaviour under test changes, so no new test is needed. The point is that every existing comparison still expects the same bytes, such as `"FDF 2PDF 2"`, `kEarlier` and the CRLF-terminated config lines, and still passes. The shared helpers should do exactly what the removed ones did, so a file that can't be read fails the comparison instead of being skipped over.